The category list tests mix their named subject with unrelated checks, such as removing, clearing, the highest id and how a category cell is shown. That makes a failure hard to read and the suite slow to maintain. Each test should check only what its name promises, while the suite as a whole still covers the behaviour that matters.

The test LoadKeepsFileOrderAndTheFirstOfRepeatedIds loads a list and checks its entries, in order, as "Zest=4|Apple=5". It then checks that id 0 has no name and that "Zero" maps to 0. It also checks that Remove(0) is refused, that HighestId is 5 and falls to 0 after Clear, that a cut-off file is refused, and that an Ingredient with no category shows an empty cell in kColumnCategory. Removal, clearing, HighestId and cell formatting are separate behaviours that have no place in a test about loading order. AddAndFindOrCreateDrawIdsFromTheCounter has the same problem with its HighestId of 13.

I am cutting those extras and keeping what each name promises. For loading, that is the order, the first of repeated ids, lookups for id 0, and refusal of truncated input. For the counter test, that is the ids drawn and the rename rules. I could split the dropped checks into tests of their own. But the suite is being trimmed of overlap throughout, so I need to look at whether Remove(0), Clear and HighestId, and the empty category cell, are already covered elsewhere. Any that are not should move into a focused test rather than disappear.